The test files each carry their own private copies of the same helpers. These include code that lays out word and number items with their 17-byte headers, code that reads a word back as text or overwrites it, code that reads a whole file into a string, and a fixture that gives each test a scratch temporary directory. The copies have already drifted apart in names and form. The tests should share one set of these helpers. Then the item layout is described in a single place, and a change to it cannot leave one test file quietly out of step with the others.

The extended-table test file defines its own Arena class, which is an 8192-byte buffer. It lays out items one after another. Each item gets a header of a 64-bit scale, a type byte and a 64-bit length. Arena can append numbers with pictures, blank-padded words, records whose length label is filled in after the fields are counted, an xtable prologue, and file descriptors. Alongside it sit the free functions text, set_text and slurp, plus an Xtables fixture that creates a directory with mkdtemp and removes it with rm -rf on teardown. The terminal test file separately defines TestWord and TestNumber, and a word_text helper that does what text does under another name.

The cause is plain duplication. The header layout is written out by hand in at least two files. If the item format changes, or a helper gets fixed in one file, the other copies will not follow. I want these helpers in a shared header under a qwtest namespace, which I am calling arena.h. Each test file should pull in only the names it uses with using-declarations. The existing test bodies can then stay as they are: Arena, text, set_text and slurp keep their names here. The Xtables fixture becomes an empty subclass of a shared scratch-directory base, so path() and dir_ have to come from that base with the same meaning. I could have kept one file's copy as the canonical one and had the other include that .cc file. A proper header with its own namespace is cleaner and avoids symbols that would clash between test binaries.

The merge needs care in a few places. The terminal file's word_text takes a const uint8_t*, while this file's text takes a plain uint8_t*. The shared text must accept whatever the terminal tests pass, such as c.item and RowX, and still work for this file's mutable pointers. It probably should take a const pointer. TestWord and TestNumber must keep their exact byte layout. That means the guard byte after the word in TestWord, and in TestNumber a scale of 1 with the picture length in the header. Arena::end_record walks fields with Item and sums their lengths, and that logic has to move over unchanged. The shared header also needs whatever includes the moved code relies on, such as <cstring>, <fstream>, <sstream>, mkdtemp's header and gtest. Once the helpers move out, I should check whether this file still needs any of those includes itself.

Other test files probably have similar private copies, so I should search the tree for them. Those that build items or temporary directories could switch over too. The build rules for the test targets need the include path that reaches the new header.

I am not adding any new tests. The existing suites are the check. BindTakesMemoryFromTheBreak and the other Xtables tests, plus the terminal display tests, must behave the same with the shared helpers. In particular, the terminal test must still see 'X' at item[-9] and a zero scale. Each test should also still get a fresh directory that is cleaned up afterwards.